The tree walk follows folders where another file system, or another mount of a folder, begins. That pulls files from external or network volumes into results meant to cover only the scanned volume. It should visit such a folder but not enter it.

Today TreeWalk enters any entry that is a directory and not a package. It never compares the entry's device with the device of the walk's root. So a volume mounted under the scanned tree, or a second mount of a folder, is walked as if it were local, and its files can end up in what the walk offers. The fix is to record the root's device once, from an fstat on the opened root fd. That device is passed down walkFolder, and the walk declines to enter any folder where a new mount begins. The header comment has to say this. Comparing st_dev alone would miss a second mount of a folder on the same device, so the check belongs in a shared mount-root helper that takes the parent fd, the name, the stat and the device. The cache scanner needs the same rule.

While I'm here, the header's modificationDate moves out, because the same timespec conversion is copied in several places. Callers probably switch to a shared FileIO date helper, so the chrono include goes. A root that fails to open or fstat should be treated as unreadable. Tests should pin that a mounted folder is still reported as an entry, that nothing under it is visited, and that ordinary subfolders are still walked.